The capture tool is tied to FFmpeg at link time, so every run needs the FFmpeg libraries present. That holds even when someone only asks for still pictures and no video file is written at all. The encoding should become an optional piece that is only needed when a video is actually requested. When a video is requested and that piece cannot be found, the capture should stop with a clear message instead of failing to start. Video output, including its sound at the show's sample rate, should behave exactly as it does today.

Today `capture_run` calls `encoder_open`, `encoder_video`, `encoder_audio` and `encoder_close` as plain functions, so the encoder and its FFmpeg dependencies are linked straight into the capture code. The encoder also includes `show.h` to read `SHOW_RATE` for the audio codec's sample rate, its time base and the sound frame's rate. That is a second coupling: the encoder knows about the show rather than being told what it needs.

I want the encoder built as its own loadable module, with the capture reaching it through a small table of function pointers. On the capture side, a new `encoder_load(why, sizeof why)` returns a `const encoder_api *`, or null with a reason in `why`. I call it only inside the existing `r->video != nullptr` branch, so a stills-only run never tries to load anything. On failure I call `tavelo_close()` and return `fail("%s", why)`. I use no `r->video:` prefix there, because the problem is the missing module, not the output file. The later `encoder->open` failure keeps the old `"%s: %s"` form with the video path.

I could keep the direct calls and hide them behind a build switch. That would still make the decision at build time, though, and one binary could not serve both kinds of user. A pointer table suits a module boundary better. So `open` now takes `const encoder_config *` rather than a reference, and the module exports one `encoder_api` value holding its four functions. Passing a pointer also keeps the calling convention plain across the module boundary.

To cut the `show.h` dependency, `encoder_config` gains a rate field. The capture fills it with `SHOW_RATE` right after `fps`, so the config becomes `{r->video, r->width, r->height, fps, SHOW_RATE, r->pcm}`. In `open_audio` the encoder then uses `c.rate` everywhere it used `SHOW_RATE`. The field order in the header has to match that initializer, and that is worth a look when I edit `encoder.h`. `capture_sample` still computes `frame * SHOW_RATE / fps`, so the slices of `mixed` handed to `audio` line up with the rate the encoder was given.

Edge cases come from `encoder` now being a pointer that starts as `nullptr`. Closing is already guarded by `r->video != nullptr`, and on that path `encoder` is non-null because a failed load returns early. The per-frame `video`/`audio` calls sit under `in_video`, the same condition that guarded the old free-function calls. I still need to confirm that `in_video` can never be true when no video was requested, since a null dereference there would crash where the old code only touched idle encoder state. The stopped-capture path still calls `close` so the file plays. I am also running the formatter with its current column limit over the files I touch, which is why some `fail` lines and wrapped expressions reflow with no change in behaviour.

For tests, a stills-only capture should succeed with the module absent. A video capture with the module absent should return an error built from `why`, and the renderer should still get closed. A normal video capture should produce audio whose sample rate equals `SHOW_RATE`, both for AAC and with `pcm` set. The pure helpers `capture_ms`, `capture_sample` and `capture_position` should keep their values, since only their layout changes.